Today the windows learn about changes to the event list through a single coarse sheet-refresh notification, which carries only a plain, after-append or after-insert hint. They cannot tell which rows came in, went out or were edited. They are also not told about selection, watched action, attack direction, comments, recording state, marks or the undo/redo/unsaved state. Without that detail they redraw blindly, and undo/redo with a journal has nothing to hang on. What is wanted is precise per-change notifications, announced only once a change is in memory and, when journaling is on, on disk.

The observer interface today has `sheetRefresh(SheetRefresh)`, where `SheetRefresh` is Plain, AfterAppend or AfterInsert. Code such as `applyEventSequence` mutates the session directly: it swaps `s.events`, sets `s.modified` and then calls `sheetRefresh(SheetRefresh::AfterAppend)`. The sheet has to reload everything and guess where to scroll. There is no way to report an edited row with its before and after values. Nothing separates a reset from an append, and no hook exists for undo history or selection changes.

I am moving session mutation to a change record made of steps (insert, erase, edit, set selection, and so on) that is committed in one place. That needs observer callbacks at the same granularity. I replace `sheetRefresh` with `eventsInserted(first, count, RowFocus)`, `eventsRemoved`, `eventChanged(row, before, after)` and `eventsReset`. I also add `selectionChanged`, `watchedActionChanged`, `attackDirectionChanged`, `commentsChanged`, `recordingChanged`, `marksChanged` and `historyChanged`. `RowFocus` replaces the old refresh kind and gains `Row`, because undo and redo should focus the first restored row rather than the end or the selection. I give it a `std::uint8_t` base because the change record stores it. The header now uses `std::size_t`, so I include `<cstddef>`. `EventRecord` only needs a forward declaration. I move `commentsLoaded` up next to `commentsChanged` so the two are grouped. Every callback keeps a do-nothing default, so observers override only what they need.

`Ports` gains a `ChangeLog* log` that defaults to null. That keeps existing brace-initialised bundles compiling, and it lets command-line or benchmark work run without a journal or history. The forward declaration of `ChangeLog` sits just before the struct.

Other code has to follow. The test `RecordingObserver` needs overrides that map insertions to the old "sheet:append" / "sheet:insert" / "sheet" strings, so existing expectations keep working. It should also record the (first, count) pairs, the selections, and counts of recording and history changes. The desktop observer needs to move to the new calls. Importers such as `applyEventSequence` should build a change and commit it instead of touching the session directly. Tests should check that an import reports one append-focused insertion with the right first row and count. They should also check that a commit leading to `historyChanged` fires once per change, and that `eventChanged` carries both records.